The bottom bar lays every control out in one horizontal row: encoding and line-break controls, the path with rename and compress, the view switches, the statistics line, line jump and save. On a 1024 px screen, or with the window next to another, that row forces the main window wider than the screen. The statistics line also grows with its numbers and pushes the window wider still. The bar should fit whatever width the window has and wrap onto more rows when it is narrow. The encoding badge and the menu's BOM tick should show the current document's own byte-order mark, not the global setting.

Right now the constructor builds a single QHBoxLayout and adds all sixteen widgets in a row, with path_ as the only stretch. The bar's minimum width is therefore the sum of every control's minimum width. The main window can't go below that. On a narrow screen the window ends up wider than the screen. The statistics label makes it worse: its text grows as the numbers change, and under the default size policy every refresh raises the bar's minimum width.

I'll split the widgets into three groups, each a child QWidget with its own zero-margin QHBoxLayout. The encoding group holds the encoding and line-break controls. The path group holds path, rename and compress. The view group holds the view switches, statistics, line jump and save. A QGridLayout on the bar places the groups, and arrange(rows) puts them in one row, in two rows (document groups on top, view group right-aligned below), or in three rows. I considered a flow layout, but that would scatter single buttons across lines. Keeping related controls together reads better, and three fixed arrangements are easy to test through a public rows() accessor.

The row count follows the width. In resizeEvent I call rowsFor(width()). It subtracts the grid margins and two horizontal spacings, then compares the room with two totals. The encoding group's sizeHint, plus the path group's minimumSizeHint, plus 120 px for a short path, plus the view group's sizeHint gives one row. Just encoding plus path gives two. Anything less gives three. arrange returns early when the row count hasn't changed and the grid already holds three items. That way the constructor's arrange(1) still runs on a fresh bar where rows_ is 0. I remove and re-add the groups rather than rebuilding them, so no widget loses its state.

The grid can't compute the bar's size hints, because those would then follow the current arrangement and feed back into the window's minimum. So I override minimumSizeHint to return the widest group's minimum plus the margins, which is the three-row case. sizeHint returns the one-row sum. Both take their height from QWidget::sizeHint. I set the grid to SetNoConstraint so the layout doesn't pin the widget's minimum size itself.

The statistics label gets an Ignored horizontal policy and a zero minimum width. It then takes whatever room is left and never widens the window. The full text goes into its tooltip in refreshStatistics, so a clipped line can still be read. path_ gets a minimum width of 120 to match the figure rowsFor assumes. Separately, the BOM tick in the encoding menu and the badge in refresh() should read document_.byteOrderMark() instead of the global SaveWithoutBom flag. The document now carries its own mark, and toggleByteOrderMark acts on the document, so the UI has to reflect that.

The header needs the new members, the overrides, a protected resizeEvent, and a forward declaration of QGridLayout. Tests should resize the bar to a wide width and check rows() is 1. Widths between the two thresholds should give 2, and very narrow widths should give 3. minimumSizeHint must stay at or below the widest group's minimum plus margins, whatever the statistics text says. Setting long statistics text should not change minimumSizeHint, and the tooltip should match the text. The BOM tick and badge should follow toggleByteOrderMark on the document.